When no font has been set, the Gui loads "../assets/arial.ttf" by itself the first time a widget needs text. That read happens without the checks that other files the GUI reads already go through. If a FIFO sits in the font's place, the game blocks. A link to /dev/zero or a huge file can make it read without end or use a great deal of memory. The default font should be read only if it is a regular file of reasonable size. Otherwise the game should print one clear line saying why, and carry on without drawing text.

Right now WidgetAccess::fontOf makes an sf::Font the first time a font is needed and calls loadFromFile("../assets/arial.ttf") on it. If that fails it prints a single generic line to sf::err(). Nothing checks first what kind of file sits at that path. Opening a FIFO that no one writes to blocks. /dev/zero and oversized files are handed to the font loader as they are. Form files and images already pass through size and regular-file limits, so the font is the one file the Gui opens that skips them.

My plan is to read the bytes with ReadRegularFile from the file-checks header, using a new MaxFontFileBytes limit of 32 MiB (the game's font is around 400 KB). Then I load the font with loadFromMemory. There is a catch: SFML keeps reading glyphs from that memory for as long as the font exists. So the byte buffer and the sf::Font have to live together. I put both in one struct held by a shared_ptr. state.font then becomes an aliasing shared_ptr that points at the font member but owns the whole struct. Keeping loadFromFile and adding a separate stat call beforehand would leave a window between check and use, and it would not solve the blocking open. Reading into memory settles both problems together.

The error line should now give the reason when the check is what failed, using Describe(read, MaxFontFileBytes) in parentheses. When the bytes were read but are not a valid font, it keeps the plain form. The header comment on setFont needs to state the new rule.

For the test, each case runs in a child process with sf::err() redirected, chdir into a scratch run/ folder, and a click on a TextArea so the font gets pulled in. The real font should produce no output at all. A FIFO and a symlink to /dev/zero should each give the "not a regular file" line. A sparse 1 GB file should give the "larger than 32 MiB" line. Every case must finish within the timeout, take under 5 seconds, and stay under 300 MiB peak memory.